The document has no idea which lottery its past draws belong to, so the rules, backtests, trends, combining, search and slips cannot follow the lottery chosen in the draw-history view. The choice also disappears between sessions. The document should hold the chosen lottery, announce changes to it, and remember it across restarts.

Right now ConditionsDocument holds the history, the rules and the scheme file, and nothing in it records which lottery the draws are from. The draw-history view lets the user pick a lottery, but the rest of the app has no one place to read that choice. I'll add a lottery member with a getter, a setter and a lotteryChanged signal, which is how the document already handles history and rules. I'll persist it with QSettings under "draws/lottery". That fits the document's role as the shared state, and it is better than each view reading the setting on its own and drifting out of step. The constructor reads the stored key and turns it into a Lottery with lotteryFromKey. If the key is missing or unknown, it falls back to Fc3d, which is also the member's default.

The setter does nothing when the value is unchanged. That way listeners don't recompute and the setting isn't rewritten. When the value does change, it stores lotteryKey as Latin-1 and then emits the signal. Every consumer still has to be checked so that it listens to lotteryChanged. The signal is declared with the tarnel:: qualifier so queued connections can resolve the type, and Lottery may also need registering as a metatype. A test should cover three things. A changed value should be saved and reloaded by a new document. Setting the same value again should not emit the signal. A garbage stored key should give Fc3d.